When a document holding legacy form fields (check boxes, text inputs, drop-downs) is read and saved again, the fields come back as plain fields. The begin field character is written with at most its lock flag, and the form-field definition the reader picked up (name, help and status text, macros, check box size and state, list entries, text type, default and format) is lost. A save should write that definition back so a second read gives the same form data. A simple field's result that holds tracked changes or nested markup should also be written back in place, not reduced to its plain runs.

The run serializer already knows how to emit a complete `w:ffData` element. `write_form_field_data` writes the name, the enabled and calc-on-exit flags, the macros, the help and status text, and then one of three bodies chosen by `controlType`: a `w:checkBox` with a size (or `w:sizeAuto` when none is set) plus its default and checked flags, a `w:ddList` with its result index and list entries, or a `w:textInput` with type, default and format. The trouble is that it sits in the anonymous namespace of this file. The complex-field writer in the field serializer cannot reach it, so it builds the begin character as a hand-made string that carries only `w:fldLock`. That is why form data does not survive a round trip even though the reader fills in `formData`.

I could copy the function into the field serializer, but then the two copies would drift apart. I could also pass the field writer a pre-rendered string, but the function is written against an open `XmlWriter` because `w:ffData` has to sit inside an open `w:fldChar`. So I will move the existing function out of the anonymous namespace unchanged and declare it in this file's header next to `write_run`. The header only needs a forward declaration of `XmlWriter`, since the signature takes it by reference. In the field serializer, the begin character is then built with an `XmlWriter`: start `w:fldChar`, set `w:fldCharType="begin"`, add `w:fldLock` when set, call `write_form_field_data` when `formData` is present, and close the element. Fields without form data still get a begin character with the same attributes as before.

Some edge cases follow from the function itself. If `controlType` is absent or is none of "checkbox", "dropDown" or "text", only the shared elements are written, with no control body. A check box with no `checkboxSize` gets `w:sizeAuto`, so a reread reports no explicit size, which matches what was read. `listEntries` may be missing, and then the `w:ddList` holds only its result. The lock flag has to stay independent of the form data, so a locked form field keeps `w:fldLock="true"`.

In the same area, the simple-field writer drops structure. It writes `field.content` run by run, so a tracked insertion inside a `w:fldSimple` result is lost. The complex-field writer already prefers `structuredResult->inline_` when it is present and has no blocks. I will pull that check into a small helper and use it for both field kinds, so each falls back to its plain run list when no inline structure exists or blocks are present.

The tests need to read a body holding each kind of form field (check box with size and default, drop-down with help text and two entries, text input with status text, macros, type, default and format), write it, read it again, and check that `formData` compares equal, that `fldLock` stays true, and that output is stable over a further round trip. A second test should check that a `w:fldSimple` holding a `w:ins` between two runs is written back with the insertion in place.